The navigation module is meant to be plain URI policy, yet it includes GDK's key headers only to map keys to the shell's reload and print shortcuts. Navigation decisions should be free of any toolkit dependency, and that key handling should no longer live there.

Today the navigation source defines `decide_navigation` and `is_own_page` alongside `shortcut_for`, which turns a GDK keyval plus control/alt flags into a `Shortcut` value. Any Alt gives none. F5 gives reload. With Control held, r or R gives reload and p or P gives print. That mapping is the only reason the file includes gdk/gdkkeysyms.h, and the header declares the `Shortcut` enum next to navigation verdicts. It is key handling, not navigation, so I am taking the function, the enum and the include out of both files, leaving only the URI decisions.

Every caller of `shortcut_for` and every use of `Shortcut` will stop compiling, so I need to find them, probably in the window or web-view wiring. There I have to decide whether the F5, Ctrl+R and Ctrl+P behaviour, including the Alt rule, is handled at that site or dropped on purpose. Unit tests of the mapping have to follow the same decision. Navigation tests should still show unchanged verdicts for own pages and external schemes, with and without a user gesture.